The command-line program has no program-wide way to answer confirmations with Yes, so a command that asks one cannot run unattended. A failing command can also leave a half-drawn progress line, or print its error text out of order with its stdout output. Confirmations should be answerable up front, and errors should print cleanly.

Right now main builds the CLI::App, requires one subcommand and registers the wave, calculator and series commands. A CLI parse error ends with code 2, or 0 when app.exit returns 0. A std::exception ends with code 1 after printing e.what() to stderr. Nothing is shared across commands at the top level, and there is no --yes. The new shared header adds CliGlobals with a yes flag, AddGlobalOptions, and a CliProgress that draws a one-line display on stderr when stderr is a terminal. I call AddGlobalOptions on the top-level app before registering subcommands. Its comment says subcommands can accept the flag too, so --yes works before or after the subcommand name. The stray cstdio include goes, and CliCommon.h comes in.

In the catch for std::exception I first hide SharedProgress(), so a progress line does not get mixed into the error text. I flush std::cout next, so earlier results appear before the error on stderr. This catch now also covers values that the program's own parser rejects, such as real options converted by StrToFloat. Those still exit 1, not 2, matching the header's comment. Tests should pin these points down: --yes is accepted both before and after the subcommand, a bad real value gives exit 1 with the program's message, and a CLI usage error still gives 2.